Every login reloads the whole schema dictionary from the database before it can look up the organ and the user. The server already keeps other shared state, such as sessions and credentials, so reparsing the dictionary on each call is wasted work on a path that users hit often. Login should reuse the dictionary the server already holds. Separately, the owner-scoping rule (rows belonging to the company, plus shared rows with a null or empty owner) is written out by hand in more than one service and can drift. It should live in one place.

Today loginMethod declares a local schema::Dictionary and fills it with schema::loadDictionary inside the read transaction, then uses it for the TOrgan and TUser lookups and, after the transaction, for the rest of the login. The server context is gaining a shared dictionary cache (call.server.dictionaries). So I'll ask it for the dictionary with the open transaction and keep the result as a shared_ptr to a const Dictionary. The pointer has to be declared outside the transaction block, because the code after the block still needs the dictionary. I'll bind a const reference named dict right after the credential check. That way the later code, readScoped and the rest, keeps compiling unchanged and reads the same object. The early returns inside the block happen before that reference exists, so nothing dangles.

The owner filter in readScoped builds the clause "TOwnerID = ? or is null or = ''" and appends ownerId by hand. readChildren in QueryService writes the same clause again. I'll put both behind an addOwnerScope helper in a small shared header. readScoped wraps an existing non-empty where in parentheses before the scope is added with "and". readChildren's where already ends in a closing parenthesis, so plain appending was fine there. The helper must therefore give the wrapped form when where is non-empty and the bare clause when it is empty. I still need to check that it matches the exact text and parameter order both callers relied on.

Tests should pin down that login still succeeds and fails on the same organ/user counts, and that two logins in a row produce the same result. The owner tests should cover an empty where, a non-empty where containing "or", and rows with null, empty and foreign owners.